The refusal for a pasted control character still says "Only TAB is allowed." That is no longer true, because TAB is refused wherever the file would not give it back, such as keys, codes and file names. The message should instead explain that the championship file can't hold the character.

Today ControlCharacterRefusal builds "<field> holds a control character (code N). Only TAB is allowed." It only checks for C0 characters other than TAB. I am replacing that check with FindTextFault and TextRefusal, which take a TKeptAs. With that, a TAB is refused in Attribute and FileName texts, and characters Windows-1252 has no byte for are refused everywhere. The promise that TAB is always allowed becomes false, so the control-character wording has to change. The new ending, "which the championship file can't hold.", states the real reason without making that promise.

In this window test, the table's Short Name editor gets a pasted code 1. The prompt must carry the new sentence with the field label. The editor text, the grid cell and the model's acShortName must all stay "Spain", so nothing is stored. The waypoint Code and map Description tests need the same wording update.